The album details panel tells the user "Drag'n'drop here" when an album has no picture, yet nothing happens when a picture file is dropped on it. It should work as promised. A picture file dragged from the desktop onto the panel should become the current album's picture and appear right away. When cover caching is on, the panel should show the cached cover in place of reading the album's own picture file. Without this, the hint is misleading and the user has to go another way to give an album a cover.

Today TDetailsPanel is a plain QFrame. ShowAlbum takes a const Tm3u*, reads album->PictureFile() into picturePath_, and LoadPicture decodes that path with a QImageReader, scaled to the size of the picture area. There is no drop handling, so the "Drag'n'drop here" text is only a hint. There is also no way for the application to give the panel a picture from anywhere but the album's own file. That is a problem when covers are cached, because the cached image is what should show.

To accept drops, I am making the panel derive from TDropPanel in place of QFrame. It inherits the drop plumbing, the SetEnableDrop switch and the OnDropped signal. The panel itself does not learn what a dropped file means. The application connects OnDropped to the covers controller's PanelImageDropped, which keeps storage and caching in one place. For the displayed picture I am adding a PictureSource callback that takes a Tm3u* and returns a QImage. This means ShowAlbum now takes a non-const album. When PictureSource is set, the panel stores the returned image in image_ and leaves picturePath_ empty. When it is not set, it falls back to the album's picture file as before.

LoadPicture now has two branches. If image_ is present, it smooth-scales that image to the area, keeping the aspect ratio. Otherwise it keeps the existing reader path, which decodes at the shown size so large scans stay cheap. The "do we have a picture" check appears in both ShowAlbum and PlaceArea, so I am moving it into HasPicture(), which is true when either the image or the path is set. Edge cases: with no album, both stay empty and the "No selected album" text shows. If PictureSource returns a null image, HasPicture is false and the sunken "Drag'n'drop here" frame shows. An undecodable file still leaves the sunken frame. After a drop, the controller's PictureChanged probably refreshes the panel, but that still needs a look.

The test should drop a real JPEG together with a folder URL onto the details panel of the current album, using a drag-enter and then a drop. Afterwards it should check that the album's PictureFile points at an existing file, that no errors were prompted, and that the area now shows a pixmap instead of text.